Replacing a file with sync turned on writes and syncs the new contents and renames them into place. The folder's entries are never synced, though, so a power failure can still lose the new name. Each replace should also sync its folder. A caller that writes many files needs a way to sync each affected folder once, not once per file. Test programs need a way to skip the real disk syncs, which cost time and prove nothing there.

Today ReplaceFile writes the scratch file, syncs it when options.sync is set, and returns right after RenameFile. When it falls back, it writes in place. Either way the directory entry that the rename or creation changed may exist only in memory. I'll add a SyncDirectory of the folder part of the path once the file is in place, for both the renamed and the in-place outcome. Syncing per file is expensive when a caller builds many files in a few folders. So I'll add a DirectorySyncBatch that registers itself as current and remembers the batch it shadows. While one lives, SyncDirectory's first step (GatheredInBatch) only notes the folder, once per name, in first-seen order. Flush then syncs each noted folder. That keeps the fault hook seeing every real sync, which a dedup cache inside SyncDirectory would blur.

Flush makes the outer batch current while it syncs, so its own syncs are not gathered back into it. It erases each folder only after its sync succeeds, so a failure rethrows with the rest still noted and the batch restored. The destructor restores the outer batch only if this one is still current. Separately, a global switch lets tests keep the hook steps but skip the disk. Tests should pin down dedup and order, nesting, partial failure, and the hook seeing flushed syncs.